Test code sets and restores environment variables by hand all over the place. Each copy saves the old value, sets a new one, and puts it back or unsets it. That is repetitive and easy to get wrong, and some places never restore anything. Tests should use one shared way to override environment variables and get the prior state back automatically.

In this large-file GEDCOM test, TmpDirOverride does everything itself. Its constructor reads any existing TMPDIR into an optional string, creates the directory, and calls setenv. Its destructor then either sets the saved value again or unsets TMPDIR. The same save/set/restore logic shows up in the TZ helper and elsewhere. Some tests call setenv or unsetenv directly and never restore the variable, so state can leak between tests. I am moving that logic into the shared scoped environment helper in the test support directory. Here the class keeps only the directory creation and hands the variable to a member helper, which restores it when the object is destroyed. The hand-written destructor and the stored optional go away.

This relies on the helper remembering whether the variable was unset or had a value, and restoring exactly that state. A test of the helper should check both cases. I pass dir.string() instead of c_str(), since the helper probably takes strings. The other call sites move to the helper as well.